The three row-styling setters on RecordGrid (setRowBackColor, setRowForeColor and setRowFontBold) each repeat the same body: validate the row, walk every column applying a per-cell setter, then repaint. If a fourth row setter is added, or the validation or repaint policy changes, three copies have to be kept in sync. The wanted outcome is a single shared walk over the row's cells, with each setter's visible behaviour unchanged.

Right now each row setter declares a throwaway column `c`, calls `FixRef(vRow, c)` and returns early if that fails. Otherwise it loops `col` from 0 to below `Cols()`, calling the matching cell setter (`setCellBackColor`, `setCellForeColor` or `setCellFontBold`) with the row and column, and then calls `repaintGrid()` once. Only the cell setter differs. `FixRef` takes `vRow` by reference, probably adjusting it, so the adjusted row has to be what reaches each cell call. That is easy to get wrong if the copies drift apart.

I'll pull the shared body into one private helper that takes the row and a callable receiving (row, col), and make each public setter a one-line call to it with a lambda. I'm using a `std::function` parameter instead of a template because the helper is declared in the header alongside the class's other private helpers, and its body can stay in this source file. The helper passes the row after `FixRef` to the callable, so the lambdas must use that parameter and not the captured `vRow`. The header needs the declaration and probably `<functional>`. A test should show that an invalid row changes nothing and does not repaint. It should also show that a valid row updates every column's cell, including a row reference that `FixRef` adjusts, and that each setter repaints exactly once.